Without any key configured, the server answers any request that reaches its port, whatever host name the request names. A page on another site can point its own name at this machine and reach it through a visitor's browser. A keyless server should answer only for address literals, localhost and names it was told to serve. Existing tests must still get normal answers.

The keyless gate is about to start refusing requests whose Host is not an address literal, not localhost, and not a configured name. It will answer them with a 403 carrying the foreign-host body. This test file's getRoot helper connects to the loopback address but sends "Host: x". That name is neither an IPv4 literal nor localhost, and the handler here probably has no allowed names. So once the check exists, getRoot would get the refusal instead of the root response, and whatever the callers expect from it would break.

I could add "x" to the test handler's allowed names, but then every test that uses the helper would depend on that setup. Sending "127.0.0.1" is simpler and matches the address the helper actually connects to. It also passes the strict IPv4 check, so keyless and keyed handlers behave as before. The tests that use getRoot should keep getting the ordinary root answer. The host cases themselves are pinned down in the gate tests.